Every frame, each node's bounding volume transforms its eight local corners by the world matrix and is tested against the camera frustum. This happens even when neither the node's matrix nor the camera has changed. For large, mostly static scenes that is a lot of repeated work. Memory traffic makes it worse, because the fields every walk reads are spread far apart inside each node.

Static nodes and an unmoving camera should cost close to nothing per frame. Culling results must stay exactly the same as today, including for NaN or negative-zero matrices.

Today BoundingVolume::Transform always runs Math::TransformPoints over the local corners into the world corners and clears m_enclosed. Culling goes through Node::IsCulled, which asks the current scene graph's frustum to ClassifyBox the box. Nothing is remembered between frames. For a node whose world matrix is identical frame after frame, both the transform and the classification are recomputed to get the same answer.

I want to remember two things in the volume. The first is the matrix that produced the current world box, so Transform can return early when it gets the same matrix again. The second is the last classification, together with a stamp that names the frustum it was computed against.

For the matrix comparison I'll compare bit for bit using Float4 masks: XOR the four rows and OR the results together. I won't use float equality. With float ==, a NaN never equals itself, so NaN matrices would never be cached. And -0 equals +0, yet the two can transform to different corners, so float equality would wrongly skip a needed transform. Identical bits always give identical corners, so the skip is exact.

For the frustum I'd rather not have every volume compare a whole frustum. Instead the scene graph hands out a global, monotonically increasing stamp. It issues a new stamp only when the frustum's bytes differ from the previous one (memcmp, with a static_assert that a frustum is nothing but floats) or when no stamp has been issued yet. The counter is shared by all scene graphs, so a stamp cached by one graph can't match another graph's frustum. Stamp 0 means "none" and is never treated as a hit.

Every path that changes the world box other than Transform must drop both caches. SetLocalBox replaces both boxes, and Merge grows the world box. Both go through a small WorldBoxChanged that clears m_transformed and resets the classified stamp. Transform itself resets the stamp when it really recomputes. Copying a volume has to carry the new state along, both in the copy constructor and in operator=.

While I'm at it, I'll reorder members so the state each frame reads comes first: the flags, the classification, the stamp and the matrix. The boxes and debug mesh go last. I'll expose KeptState() so the prefetch helper can target that state. In Node, the volume moves to the end so the flags and hook sit near the header. A byte-sized m_group fills the padding before the parent pointer, which lets the walks test IsGroupNode without a virtual call. Node's copy-constructor initialiser order has to follow the new declaration order. Node gains IsWorldBoxCulled, which routes through the volume's Classify with the graph's culling stamp. The callers that should switch to it still need checking, since IsCulled stays for arbitrary boxes.

Tests should cover the following:
- Transforming twice with the same matrix leaves the corners untouched.
- A matrix differing only in the sign of a zero does retransform.
- A NaN matrix is skipped the second time.
- Classify recomputes after SetLocalBox, Merge or a changed matrix, even under the same stamp.
- Classify never returns a stale result for stamp 0.
- RenderView issues a new stamp exactly when the camera's frustum bytes change.
- Two scene graphs never share a stamp.
- Copies and assignments keep both caches consistent with the copied boxes.